The opening tests check the frog's talking and the later screen arrangement and directions in two separate tests. Each starts a fresh run, so nothing checks that the directions follow the talking within one unbroken session. I want the opening checked as a single continuous timeline, talk first and then arrangement and directions, so the sequence is proven end to end rather than in pieces.

Right now TheFrogTalksForSixteenTicksThenRests runs the windows clock to kArrange - 1 and checks the talk frames, that picStop and lblCopyright are hidden, and that Label1 is empty. A second test builds a new fixture and runs straight to kArrange + 1 to check that Timer3 ticks at kArrange and what Label1 shows while each "Play (wait)" sound is spoken. Because the second run starts over, the state left by the talking phase is never the state the arrangement checks look at. I will merge them into one test, TheFrogTalksThenTheScreenIsArrangedThenTheDirectionsFrameTheFirstLetter, that continues the same run from kArrange - 1 to kArrange + 1. The turn tests probably need the same merge, so a later turn follows the checked first turn instead of a fresh fixture that skips it with eatShownLetter.

The onSound hook that records the MMControl1 file and the Label1 caption has to be set before the first runUntil, so it is active for the whole session. That means any "Play (wait)" during the talking phase would now land in seen. I still need to confirm that none fires before kArrange, or that the expected list allows for it. After the merge, the test should pin down that the talk checks hold at kArrange - 1 and that Timer3 still ticks exactly at kArrange in the same run.